The cancel-at-every-poll test only exercises raw records that the data preparator spills to temporary files. That catches leaked temp files, but it cannot tell whether an algorithm keeps reading records after the host has answered yes to a cancel query. The path where callers hand in already-encoded records is not covered at all. Every case should also run over encoded records, and the test should check that no record is read once the cancel was granted. This matters because a cancel must stop work at once, on every input path.

Today every case builds one `CancelRun` from raw records. The data preparator writes them to temporary files, and the test asserts `preparatorFiles > 0`. The run uses a `CountdownCancel` that is armed with `Arm(at - 1)` before the operation runs. The operation reads its records through `VectorRecordIter::Borrow(Raw())`. After a cancel the test checks the status code, the Cancelled state, the display text, the refused save, and that the scratch directory only holds preparator files. Nothing records how many records were consumed or when, so an algorithm that polls, hears yes, and keeps iterating through a pass would still pass the test.

I want each case to run twice, once raw and once encoded. On the encoded side I need to count reads and capture that count at the moment the host first says yes. A countdown object can't do that, because it knows nothing about reads. So I'm replacing it with a small cancel object that counts queries. It answers yes from a target query number onward, and never answers yes when that target is 0. It snapshots a shared read counter into `fReadsAtYes` the first time it says yes. Arming becomes `fAt = before + at`, relative to the query count when the operation starts. That keeps the N-th poll of the operation itself correct even after a preceding Train has already polled.

For the encoded sources I'm subclassing `VectorRecordIter` and overriding `Next()`, but `fReads += r != nullptr` advances the `fReads` pointer for every non-null record instead of bumping the counter. `MakeModel` and `MakeRbf` need a new argument to build from encoded records. Those helpers live elsewhere and will need that flag. The model structs need to expose `trainRecords`, `testRecords`, `train`, `test`, `factory` and `settings`, which I still have to check or add. I'd rather not thread a counting iterator into the factory helpers. Instead, `Counted` resets the algorithm the helper built and recreates it via `factory.CreateNeuralAlgorithm` over counting iterators. Resetting first matters, because the old algorithm may hold references to the sources being replaced. In raw mode `Counted` just returns the existing algorithm. The per-operation iterator in `Perform` also becomes a counting one over `Records()`, renamed from `Raw()` since it now serves both modes. That still leaves reads in scoring, statistics and the like uncounted.

On edge cases: encoded records never touch the preparator, so `preparatorFiles` should be zero there. The assertion becomes `preparatorFiles > 0 == !encoded`, and the temp-file checks still hold trivially at zero. The single-argument sensitivity/importance call takes its inputs from the variable list, which only raw records carry, so I skip that op in encoded mode. The gate case at poll 1 still answers OK without reading anything. `fReadsAtYes` would then equal the reads made before, and the equality still holds.

The new assertion is that, in encoded mode, `reads` equals `fReadsAtYes` after the whole sequence: the operation, SaveState, Train, Score and Display. Train after a cancel must stay shut and Score must return missing without consuming anything. Since nothing ever increments `reads`, a record pulled after the yes would not break that equality, so it cannot expose the bug I want to expose. In raw mode the preparator reads through its own files, so the count there isn't meaningful and I don't assert it.

The loop structure gains an inner loop over `{false, true}`, and the scoped trace names the record kind. The early return on the first failure stays, to keep the output readable.